The object that every action receives, carrying the platform services, the pulse record, the history and the two directory strings, has a name that does not say what it is. It is the state of one running program, yet it is called a bench, and that reads like test or hardware equipment wherever it appears: event loop, dispatcher, drawing routines, timing harness and tests. I want it named for what it is, everywhere it is used, including the fake platform's member that tests reach through. Nothing the program does should change. Only the code should become easier to read.

Today one aggregate, `Bench`, is built from a `Platform`, the `PulseRecord`, the history, an empty string and "/home/user/dials/", and optionally a strip-drawing function and a measurement display. Almost every entry point takes it by reference: `runEventLoop`, `dispatchControl`, `showIdealDial`, `storeCycle`, `drawRunningTimeChart`, `drawPulsePauseChart`, `leaveEvaluation` and the rest. In the chart tests it shows up as `fp.bench` on the fake platform, as the parameter type of the `draw` member in the `Case` struct, and as a local `Bench bench{...}` built over a platform whose picture store is a `RefusingPictureStore`.

The trouble is the name. This object is the live state of one program run, and "bench" suggests a test rig. That is confusing in code that already deals with real dials and measurement hardware. So I am renaming the type to `Session` and the fake platform's member to `session`. I am also renaming the variables and parameters that carry it, so call sites read `session.platform`, `session.record` and so on. I could add a type alias and migrate slowly, but that leaves two names for one thing and a half-finished state. The rename is mechanical, so I'll do it in one pass.

While I'm touching the dispatcher, one function doesn't need the whole aggregate. `saveStrips` only uses the platform, the record and the start directory, so it will take exactly those three: `session.platform`, `session.record`, `session.startDirectory`. That narrows what it can reach and makes it easier to call from the timing harness. The other actions keep taking the session, because they touch more of it or call each other through it.

The rename itself carries no behaviour, but a few spots need care. The constructor arguments keep their order: platform, record, history, the empty string, the dials directory, then optionally the strip drawer and display. The `DemoBench` helper in the ideal-dial tests becomes `DemoSession`, and its brace initialiser only gets reflowed. In the refusing-store chart test, the locally built object must still be the one passed to `k.draw`, not `fp.session`. Otherwise the test would draw through the normal picture store and stop checking that a chart that cannot be made still replaces the strip area. The `std::function` in `Case` must accept the new type so the lambdas that wrap `drawRunningTimeChart` and `drawPulsePauseChart` still bind.

Beyond this file, I need to update the event loop and dispatcher, the measurement harness that calls `program.bench()` (which becomes `program.session()`, so that accessor also needs renaming on `LiveProgram`), the ideal-dial tests and `startSequence` callers. I still need to check headers, the fake platform definition and any remaining uses of the old name so nothing is left half-renamed. The compiler will catch most of them, but comments and test names mentioning the old word need a grep.

For tests, no new assertions are needed. The point is that every existing expectation holds unchanged: which chart view is visible, the strip area hidden during evaluation, only the evaluation controls enabled, the ideal-dial set lying on the reference row with no spread, equal pulse/pause bars, and a refused picture still taking the strip's place. The chart tests should only change how they name and reach the object, through `fp.session`, the `Case` parameter type and the local `Session`, and the tests themselves should be otherwise untouched. For `saveStrips`, the timing harness already checks that both the BMP and JPEG files get written, which covers the narrower signature.